The console gets several things wrong on a real farm. If a board is pulled and another is plugged into the same port while the console is stalled, both changes arrive in one listing with the same port text, and the new board is never burned. A slot whose worker has started but not yet reported still lets the window close or the image change. Boards plugged in before the console starts are not picked up. A board the system will not open is only mentioned in the log. The farm tests should cover all of these cases.

At the moment the session is fed by a lister that returns port strings and nothing more. A listing like that cannot tell two boards on the same port apart. When the console handles no events for a second, a remove and a re-plug at one port look exactly like nothing happened, and the new board is never bound or burned. The other lister changes move to sightings that carry the bus address as well as the port. A real bus gives a replugged device a new address, so the address is what separates the old board from the new one. Given that, the farm test needs an `addressOf` helper that reads " addr=(\d+)" from the farm's state reply. It also has to assert that the address really changed before checking that the port ends up with two history entries, fwcs 5 and restarts 1, and that the success count went up by two.

The old listing also opened every board. That is why a refused board never appeared and only the log said what to do about it. Opening during a listing also clashes with a board that a worker or another program holds. So the listing should open nothing, and a separate refusal check should say why a given port cannot be burned: denied access, held by another program, or gone from the bus. The burn tab can then put these reasons in a red label named "refused_boards". The test finds that label by name and checks that it names port 6:3 and the udev rule file 70-veldmark.rules. It also checks that the label hides again once the board is removed. I could instead leave the log message where it is and scrape the log, but the operator looks at the burn page, not the log.

The idle case is a question of ordering. After a slot is bound it shows Linked until its worker reports. The console still counts as busy in that window, but the slot display alone does not make that obvious. So how idleness is judged needs a look, probably so that it also counts workers that have started. To make the window last, the test opens the board itself through `upg_usb_dev_open` the moment slot 0 turns Linked. The worker then waits on it. The test checks the following while the slot is still Linked:
- closing the window is refused and the modal is answered with "ok_btn";
- `isIdle` is false;
- `loadImage` of another file leaves `imagePath` unchanged.

After it releases the handle, it waits for Succeeded or Failed and for the workers to end, then expects idle and a successful close. That brings in `upg_device.h`.

Start-up needs a scan of its own, because boards already on the bus announce nothing. The tab can expose that scan to the window. The third test plugs 6:1, 6:2 and a denied 6:3 before starting the console. Slots 0 and 1 must succeed with one history entry each. Slot 2 must stay Disconnected, with no history for 6:3.

That same test sets dev_column_count to -1 in the store. The settings store should read an out-of-range value as the default and write the default back to the file, so `devColumnCount()` must return 2. Otherwise a bad hand edit could leave the grid without a sane layout when the console starts.

Edge cases to keep in mind: a board the test itself holds must not be opened by the listing. The refusal for a held board clears once the handle is closed. The usleep of one second stands in for a stalled console, and the wait timeouts are generous so that slow workers do not make the tests flaky.